The template store tests spell every list of template or file names as a braced QStringList of QStringLiteral entries. A four-name expectation wraps over several lines, and the point of the check gets lost in the noise. The same pattern shows up in the menu tests, the edit dialog tests and the save-file tests. I want these name lists to read as one short string per list, so a reviewer can see the expected order at a glance. The tests must keep checking exactly what they check today, with the same names in the same order and at the same levels.

Today the `named` helper in the TemplateStoreTest fixture takes a `QStringList const&` and builds one PropAccTemplate per entry at the given level. It sets the invalid-CMM-invisible flag from whether the name length is even. Each call site passes a braced list of QStringLiteral values, and each expectation on `names(...)` compares against another braced QStringList. In the clash-renaming test the exchange file has five names and the expected result has eight, and both lists spill over two or three lines. The directory-listing check in the unwritable-store test has the same shape with a single file name.

The cause is purely about reading the code. QStringList has no compact literal form, so every name carries its own macro. I want a shared helper in the MvpTest namespace that splits one `char const*` on `|` into a QStringList. I'll call it `words`, so "Install|Same|Same|Mine" stands for four entries. Putting it in MvpTest rather than in this file's anonymous namespace lets the menu test, the edit dialog test and the save-file test use it too. Each of those files gets a `using MvpTest::words;` next to its other using-declarations.

I could instead keep `named` taking a QStringList and wrap each argument in `words(...)` at the call site. Changing the parameter to `char const*` and splitting inside the helper keeps call sites shortest, and every current caller passes literals anyway. The menu test's own `writeStore` overload gets the same treatment. I leave the expectations as `words(...)` calls, since they compare against a QStringList and the helper returns one directly. The default `Cfg::LEVEL_USER` argument stays, so `named("X", Cfg::LEVEL_USER)` still reads naturally.

The separator has to be a character that no test name contains. The names in use include spaces, underscores, dots and an ampersand ("Site A&B"), but no pipe, so `|` works. The splitter must not trim or drop parts. "Site A" has to keep its inner space, and repeated names like "T|T" and "Same|Same" have to stay duplicated, because the rename test depends on the second "T" becoming "T_1". A single word with no separator has to give a one-element list, which covers "Mine", "X" and "mvptest_rstmpls.rst". The case of "t" against "T" must also survive. An empty string would give one empty entry, but no caller passes one.

A few neighbouring cleanups go along with this. The edit dialog test drops its `listRow` wrapper and gains a `withUsage` helper plus a `samples("A|B")` shortcut. That shortcut is probably built on the same splitter, and I still need to check that it is defined where the dialog test can see it. The save-file test now records the names of the cases it actually made, instead of re-deriving them with `typeOf` afterwards. It compares the sorted list straight against `entries(dir.root())`, which assumes `entries` already returns its names sorted, and that is worth a look. That file's `<memory>` include looks unused now and can go.

No behaviour under test changes, so the evidence would be that every existing test still passes. If the splitter mishandled duplicates, spaces or single names, the level-order, clash-renaming and menu-icon tests would fail on their name comparisons. A small direct test of `words` pinning single-word, duplicate and embedded-space input would make that guarantee explicit rather than incidental.